Fixed-decimal formatting of numbers is slow on the common path, and the helpers that append fixed and "%.6g" texts into an existing string live in a separate header. I want fast, exactly-matching fixed output from formatFixed itself, with the appending helpers declared beside it.

Today formatFixed always builds the rounded digit string from the number's 15-significant-digit decimal form, which is correct but costly for the many small values the sheets format. The appending helpers come from common/number_append.h, which hgl_sheet and the tests include next to number_format.h. I want one quick path, writeFixedQuick, shared by formatFixed and appendFixed. I would rather not keep the speed-up only in the appending code, because then the plain call stays slow. The quick path handles only 0 to 6 decimals and finite values whose scaled magnitude is below 1e9. It refuses when the fraction lies within 1e-4 of a half, and then falls back to the decimal form. It must never write a negative zero, and it has to pad with leading zeros when there are fewer digits than decimals. I also declare appendGeneral6 here, and the number_append.h include goes away.

Whether number_append.h can be deleted entirely still needs a look at its other users. The test can no longer compare appendFixed against formatFixed, since both now share the quick path. It needs an independent reference built by hand: printf's "%.14e" digits rounded half away from zero. Both functions are checked against it over ties, signs, values on both sides of the limit, random magnitudes, and decimal halves at five decimals. The test also keeps the "%.6g" comparison for appendGeneral6.